On the cost summary screen, pressing "Visualizza riepilogo" shows the "Caricamento riepilogo in corso. Attendere..." text. That shifts the layout, so the button moves out from under the pointer before release and the click is lost. The waiting text should appear without moving anything.

Today m_lblAttendere is created in the card layout and then hidden. A hidden widget takes no space, so the layout closes the gap. When the press handler shows the label, the layout makes room again and moves the widgets around it, "Visualizza riepilogo" among them. The release then lands outside the button, and no clicked signal fires. I could reserve the space with a fixed spacer, or show the text only after release. The first is fragile. The second loses the point of giving feedback at press time. Setting retainSizeWhenHidden on the label's own size policy keeps its line reserved while hidden, so showing it changes nothing else.

A test should show the screen and flush LayoutRequest. It records btnVisualizza's position mapped to the screen, then emits pressed(). After flushing layout again, it checks that lblAttendere is visible and that the button's position is unchanged.